Saving a project shows a progress indicator that cannot tell how far along the write is, because the zip writer reports nothing while it writes an entry's bytes. For a large project this can look frozen. The bar should advance as the data goes out.

ZipWriter::add builds the local header, then writes the entry's bytes, either the deflated buffer or the raw data, in one call to write. Nothing can observe progress inside that call. The save path is to pass a FileProgress down through writeArchive, addEntries and ArchiveBuilder::addProject, and on the read side ZipReader::read already accepts one. The writer is the missing link. I'll give add an optional callback that takes the fraction of the entry written so far, defaulting to empty so that plug-in entries and other callers stay unchanged. A private writeData sends the bytes through write in 1 MiB pieces and reports after each piece.

With no callback, writeData falls straight back to a single write, so that path behaves exactly as before. If a piece fails, writeData returns false at once, and add still records the entry and returns the failure, as it does today. The fraction is measured against the bytes actually written, meaning the compressed size when the entry is deflated.

An empty entry runs no loop iterations, so it never divides by zero and never reports at all. That is an edge case a test should pin down. Tests should also check that the reported fractions are monotonic and end at exactly 1 for a multi-megabyte entry. Deflating happens before the first report, so compressing a big entry still shows no movement.